The low-contrast effect refuses to render unless the source and output have exactly the same width and height, and it never clips the work to the source's bounds. Other colour effects render the overlap of the render rectangle, output and source. It should accept the same inputs and render the same area, so behaviour is consistent across effects.

Today LowContrastEffect::render fetches kBackground itself and bails out unless both images exist and have four channels. They must also share one sample size of 1 or 2 bytes and have identical width and height. It then clips info.renderRect to the output bounds only. That dimension check is stricter than needed. It also repeats a guard that several effects copy by hand in slightly different forms. The black-and-white, infra-red and bleach-bypass effects already share a local helper that intersects the render rectangle with both bounds. I mean to move that helper into a shared render_area header and have this effect use it. A local tweak would just keep the copies drifting apart.

The shared helper leaves the layout check to callers, so here I keep rejecting non-RGBA areas through isRgba and return on an empty rect. The dispatch on output->is16() stays as it is. I still need to confirm that the helper rejects mismatched bytesPerChannel, since this effect's templated paths assume it does. Tests should pin that a source smaller than the output renders only the overlap. Non-four-channel or mismatched inputs should leave the output untouched.